The line spectrum export gives no guarantee about what happens when the operator cancels it partway. A cancelled export must leave any earlier file of the chosen name exactly as it was and tell the operator that nothing was written. An export that runs to the end replaces the file and reports success. This matters so that cancelling never damages or truncates an earlier export, and this behaviour needs to be covered by a test.

LineSpectrumExport takes the dialogs and a WorkFeedback, and its run takes the line, a folder and a ReCalculateParam, then writes the spectrum table to a file the operator picks. Existing tests pin down its station lines but not how it handles cancellation. I want a data-driven test with two rows: one where a plain WorkFeedback lets the export run to the end, and one where the operator cancels at the first station. The fixture writes an earlier "spectrum.DAT" and adds a line with two stations that have no recordings, so a complete export is just LineSpectrumExport::header(). That makes the compared bytes exact. A cancelled run must return false, leave "an earlier export\n" untouched and show the information box "导出已取消，未写入文件。". A completed run must return true and show "导出数据成功". The exporter probably needs to write to a temporary file and commit it only if no cancel has come through, and that still needs checking in its source.

The CancelAtOnce feedback class currently lives in the inversion test file. Since both tests need it, I'll move it into the shared test header. The new slots must also be declared in that header.